The command-line program offers `verify` only in builds made with verification support, because verifying decodes images and pulls in the image libraries. I want `verify` available in every build. Its work should be done by the separate `quillmere-verify` program installed beside it, so the CLI never loads those libraries itself.

Right now `RunVerify` is compiled into the CLI under `QUILLMERE_HAS_VERIFY`. Both the subcommand registration and the dispatch sit behind that guard. I am moving the verify code into its own program with its own status values: 0 when all is sound, 1 when refused, 3 when tiles are listed, 5 on a file error. The CLI then always registers `verify` and simply hands over to that program. I rebuild the arguments from the parsed options: the project file, `--config`, `--server` only when one was given, and `--quiet` only when quiet was set. The program path is `qm::ProgramFolder()` plus `quillmere-verify`.

I use `execv` rather than spawning a child and waiting. The process is replaced, so verify's exit status becomes the CLI's exit status with no translation, and no shell quoting is involved. For that to be consistent, verify's status numbers have to match the CLI's `kExit` constants, which still needs a look. Stdio is flushed first so that buffered output is not lost when the process image is replaced. `execv` returns only on failure, for example when the binary is missing or not executable. In that case I report the path and `strerror(errno)` and return `kExitFileError`. `<cstring>` and `<cerrno>` are needed for that report, and I should confirm `<unistd.h>` is already included.

Tests should cover two cases. With the helper missing, the CLI should return the file-error status and print the message. With a stub helper present, it should receive exactly the forwarded arguments, and its exit code should pass through unchanged.